The meter simulator and the MQTT tap each carry their own private copy of the same whole-number parser for ranged options such as the port, millisecond timings and the heartbeat. Their stop-signal handling is duplicated the same way. Two copies can drift apart, so a value one tool accepts might be rejected by the other, and any fix has to be made twice. I want both tools to validate numbers through one shared routine and to stop on signals in one shared way. Every accepted range and every error message must stay exactly as it is today.

Today the simulator's option parser has an anonymous-namespace parseNumber that runs std::from_chars over the text. It rejects the value if there is a conversion error, if characters are left over, if the text is empty, or if the result falls outside the inclusive low..high range. Only on success does it write to the output, so a rejected value leaves the option's default alone. The tap's option file has a word-for-word copy. The two mains also each set up a self-pipe, a sigaction handler for SIGINT, SIGTERM and SIGHUP, and ignore SIGPIPE, again duplicated.

I'm moving the parser into a shared whole_number header as parseWholeNumber in the sim namespace, next to a shared stop-signal pipe helper. I'm not leaving one copy in place and calling it from the other file, because the helper is anonymous-namespace, so it can't be reached from outside its file. Hoisting it into one of the options headers would also tie the tap to simulator option code. In this file the call sites simply switch names: port stays 1 to 255, --vanish-after and --vanish-for stay 0 to 3600000, --gap, --delay and --turnaround stay 0 to 60000, and the error strings are unchanged. The tap calls it qualified as sim::parseWholeNumber. The charconv include here may now be unused, and that still needs a look. The two mains take their stop descriptor from the shared helper. The tap keeps reporting a negative descriptor as a pipe failure.

The shared function must keep the exact semantics, including leaving the target untouched on failure. Tests should pin the boundaries: 1 and 255 accepted for port, 0 and 256 rejected. They should also cover empty text, trailing garbage like "12x", a leading sign, and an overflowing value. After a failed parse, the default must still be in place.